On a scattering feed, a helicopter whose pad lies behind it, or far off its nose, goes there with its nose still pointing where the feed's last lines left it. It drifts backwards or sideways onto the pad, which a hover-taxiing helicopter does not do. Instead, it should first turn on the spot toward the pad and then move there nose first, as it already does while taxiing. Aeroplanes carried past their stand should keep their current behaviour. The stand test should check how every aircraft moves onto its stand, not only where it stops.

Today drive2Stand builds the last leg to the stand from two points: a moving one, `a`, and a stationary one, `b`. For a rotorcraft it sets referenceHeading to wayIn, the direction into the pad. Nothing turns the nose while the aircraft stands. standStep turns only for a line-up, when takeOffRoll, onGround and turning are all set. So a helicopter whose pad is behind it starts moving toward the pad with its old heading. When the pad is far behind, that motion points more than 90 degrees off the nose. The existing stand test cannot see this: for every row that does not stay put it skips the run and checks only the stand's coordinates and heading.

To fix it, drive2Stand gives the helicopter a stationary turn point before `a` whenever wayIn is more than 45 degrees off its heading. This applies only to rotorcraft on a scattering feed, since it is the scatter that leaves the heading arbitrary, and only when `a` actually moves. The turn point copies `last`, with zero ground speed and stationary set. Its due tick is the feed's first due tick plus the ticks the turn needs, and the due ticks of `a` and `b` move later by the same amount. The 45-degree limit currently lives as a private constant next to the ground turn rates. It needs to move into the shared movement header so the feed side can use the same value. I also need a helper, onTheSpotTurnTicks, that gives the tick count. It divides the angle by a per-tick rate based on turnRate, turnRateBase and the ground turn cap, and rounds up.

The turn itself happens in standStep. While a rotorcraft is in the Parking phase and its next track point moves off, it turns toward referenceHeading. The extra rate passed to turnToward is turnRateBase minus |turnRate|, floored at zero. This raises the per-tick turn to at least the base rate. I make standStep return early when the aircraft is not on the ground, which replaces the onGround check that used to sit inside the line-up condition. I considered turning the nose during the moving leg instead. But curveStep caps an aeroplane's nose turn per tick, and a turn while moving would still begin with the helicopter drifting backwards. A separate stationary point is the honest model.

Edge cases: with an exact feed, groundScatterM is 0, so no turn point is added. A pad within 45 degrees of the nose gets none either. A zero per-tick rate yields zero ticks rather than a division by zero. Aeroplanes are untouched. The 11 m past row and the exact-feed row still back onto the stand, while the rows within 2.5 scatters stay where they are.

The test, renamed to say that nothing goes onto a stand behind it backwards, now runs every row for up to 3000 ticks while the phase is Parking. On each tick it takes the bearing of the movement, skipping steps under a millimetre, and flags backing when that bearing is more than 90 degrees off the heading. A new `backs` column pins this down per row. The helicopter's pad moves to 6 m behind, probably so the turn and the leg are unmistakable. Each row must end Parked, within 0.01 m of the stand when it stays put and otherwise within 2 m. I set ac.turning to 0 so the line-up turn in standStep cannot interfere. The test also needs the movement utilities header for wrapPi.